Template tables can hold a connection whose two ends are the same zone, and the map drawing has nothing that pins down what such a connection looks like. It should draw nothing visible: no stray marks, at any zoom, for any passage kind or number of passages, even with the widest guard pen. The rest of the picture must stay exactly as it would be without it.

A connection from a zone to itself runs from the zone's node back to that same node, so it has no length. The zone is drawn after the connections, so whatever the connection paints there should end up under the zone. Multi-passage connections and guard pens could still put pixels outside the zone's disc, though. That could happen if passages are spread sideways from the line, or if a direction is worked out from a zero-length vector. I want a rendering test that fixes the intended result, "hidden under its zone", instead of trusting that the code is tidy about it.

A pixel comparison against a reference image is stricter than checking a few points. I render a plain template of two zones joined by one connection. Then I insert a self-connection on zone 1 first in the list and require an identical image. The test covers zooms 0 to 2, passage kinds 0 to 2, and 1, 2, 3 and 8 passages. GuardStrength is 20000 for the widest pen, with AutoConditions off. If a case fails, the rendering path needs to stop drawing degenerate lines.